The options dialog's class currently exposes almost all of its widgets publicly: the tab widget, the tab pages, the Close button, the message label, and every control on the Character, Wallet, Appearance, Proxy and Quick briefing tabs. Other code can reach in and poke these controls directly, bypassing the Fill/Read functions meant to carry settings in and out. I want those tabs' widgets hidden, so settings flow only through the dialog's own functions and tests find controls by object name. The API Key tab's widgets, the colour-box enumeration and the static helpers must stay reachable.

Right now the header declares almost everything in the public section. That covers tbsOptions, picOptions, cmdClose and lblOptionsMessage, then the API Key tab's widgets, then the Character, Wallet, Appearance, Proxy and Quick briefing widgets. The ColorBox enum sits among the appearance widgets. The static helpers NormalizedApiBaseURL, FromWinColor and ToWinColor sit just before the private section, which begins with the build*Tab functions. Since everything is public, nothing stops callers from writing to, say, chkWalletBrokerFees directly when they should use the Fill*/Read* functions that move settings between the settings store and the dialog.

My plan is to move the private boundary upward rather than add accessors. The frame widgets and the non-API-Key tabs go private, and I add a comment saying tests and users reach them by object name. The API Key widgets stay public for now: lvwApiKey, txtApiKey, chkApiKeyDefaultAccount, the save, delete and test buttons, and the others in that group. Other code probably still uses them directly, and the caption test still reads w.cmdApiKeyNew and the other API Key controls. Writing a getter for each of dozens of widgets would only recreate the public surface under other names. Object-name lookup keeps the class interface small.

Some things have to stay public, so I move them up ahead of the API Key block. ShowOptionsMessage stays public, and its comment now explains the message line itself, since lblOptionsMessage becomes private. The ColorBox enum moves too, because the txtColor and cmdColor arrays are sized by ColorBoxCount and outside code may need the box order. I extend its comment to give the object-name pattern, "txt<box>" and "cmd<box>" such as txtMOBCActive, so tests can find those boxes without the arrays. The three static helpers also move up into the public section. The enum has to be declared before txtColor and cmdColor, and since it now sits earlier in the class that order holds.

The tests will break wherever they read the now-private widgets through the instance. The caption test shows the way: it builds a helper, const OptionsUi u(w), that collects those widgets, presumably by findChild on their object names, and then reads u.tbsOptions, u.cmdGetChars and the rest. That only works if every moved widget has an object name matching its member name, and I still need to check that in the build*Tab functions. Any non-test code that touches these members, for example the main window opening the dialog on a given tab, also needs a look. Such code should switch to a public function or to the Fill/Read path.

Tests should confirm that each formerly public control is still found by its object name with the same caption. That covers the tab texts, tooltips, the current index of 0, and each check box and radio button label. The colour boxes need the same check under the txt/cmd naming, so that a missing or misspelled object name shows up as a failed lookup rather than a null dereference.